When the scan checks whether a process holds a file, an unreadable memory-mapping table (for example, a process that changed its user and is no longer dumpable) counts as holding it. Such processes then refuse leases wrongly. An unreadable table should count as holding nothing from the mappings, and the scan should go on.

Today process_has_open returns true as soon as linux_proc::mappings_at fails on the pid directory. That is too cautious. The common reason mappings_at fails is a process that changed its user and is no longer dumpable. Any such process on the system then looks like a holder, and a lease is refused because of it. I still keep the early true when open_pid_dir itself fails, because that case is different. For mappings only, I read the table if possible and otherwise skip it. The function then goes on to the descriptors check when asked, or returns false. This is acceptable because a lease refused for such a process is weighed by the analysis, which sees its own process. The comment should say that.

The shortage test depends on running out of descriptors. I tighten it so that descriptors the runner inherited do not eat into the limit of 5. It does this by closing 3 to 9 before ulimit. The test still needs to pin down that a scan unable to open what it needs ends with kUninspected and prints kNotVerifiedStatus. A further test could pin down that an undumpable process no longer blocks a lease. That is probably hard to set up without privileges, so it still needs a look.